While no router is found, the poll timer keeps firing and every tick does nothing. The desktop has no way to tell this. It should be able to let its ticks stop while searching, then pick them up again on the same phase once the router is found.

OnTimerEvent now returns void. It clears statusReceived and starts StatusCheckWorker only when routerFound is set, and otherwise returns quietly, so a caller cannot tell an empty tick from a real one. I'll have it return routerFound. A false return then means this tick and the ticks that follow do nothing until discovery sets routerFound again. I prefer this to having the desktop read Link() itself, because the answer comes from the same locked Update that decides whether to poll, so the two cannot disagree.

A desktop that stops its ticks needs to be told when to restart. So OnDiscovery should notify the desktop after setting routerFound, and the dispatcher test should check that routerFound is already true at that point. Probably the test driver's loop needs to wait on that notice, arming it before each tick so that a find racing the tick is not missed, and then realign to its period. The supervision tests should pin the return value: true on a polling tick, false while searching with no events.